Opening the printable annotations from the main window prints whatever the form shows without a word about values that b.tif's sidecar does not hold. A template's defaults, such as Slide and Secret, end up on paper as if they had been recorded. Before printing, the user should be asked once about unsaved work, with those defaults named by field. Answering Discard should still open the preview, leave those values in the form, and add no other popups.

Today the unsaved-work question only records whether autofill filled anything in, as a single flag, so it cannot name the fields. The main window's print command seems to go straight to the preview. The test confirms that: after selecting b.tif and clicking "&Printable Annotations" it expects no new popup texts and `isFormChanged()` false. Template defaults that the sidecar lacks are therefore not counted as work at all. I want the question to list, by label, the fields Save would write though the user never gave them: filled in from tags or name, carried over from the previous image, set to the current moment, or taken from the template's defaults. Printing then asks about these first, through the same Save/Discard/Cancel question rather than a separate notice, so the wording and buttons stay consistent.

In the printer test I watch for a message box whose text contains "template defaults: Slide, Secret" and answer it with Discard. It must be seen exactly once. The popups in the window must be unchanged apart from that. "Sample" must still read "+5 µm" and the Slide spin box must still hold 1, because Discard here keeps the form's values rather than reloading. `isFormChanged()` is now true, probably because the defaults count as unsaved content. That needs a `QSpinBox` include. The preview must still appear and grab. I still need to check how Discard from the print path differs from Discard when switching images, which does reload.